The tone choice list should also let the user enter a DTCS code, not only pick one of the listed tones. The shipped-pages test, which checks that choice lists are complete and that every choice fits, should accept this extra selectable entry while still flagging any other stray selectable cell.

Right now the ChoiceListsAreCompleteAndEveryChoiceFits test builds each drop-down's list with SheetTable and counts the cells that are selectable and whose cellId equals drop.itemCell. Any other selectable cell is silently ignored. So a page could have a selectable cell that the list cursor would stop on but that is not a choice, and the test would never notice. Once the tone list gets a DTCS entry cell, that cell is a legitimate cursor stop, and other stray stops must still be caught.

I'll take the cell by reference once and, for each selectable cell, still count it only when it is the item cell. I'll also add an EXPECT_TRUE that the cell is either the item cell or FlexDtcs, and stream Name(cellId) into the failure so the offending cell is identifiable. The item count stays exactly as before, so the existing completeness checks that follow are unchanged. I allow FlexDtcs on every list rather than only the tone list; that is looser, but simpler. The DTCS cell and its layout on the tone page still need adding elsewhere for the test to pass.